When a lock file cannot be written, the sentence the teacher reads is chosen by re-reading the lock's Python-style message text ("[Errno 28] ...", "[WinError 112] ..."). That is fragile: a reworded message silently loses the right sentence. The lock code should hand over the actual system error so the sentence is picked from it. The message text stays for the log.

Today `os_error_in_text` scans a message for a leading "[Errno " or "[WinError " followed by a number and "]". It uses `number_after` with `std::from_chars` and then turns the result back into a `std::error_code` (a generic one, or `platform::windows_error`). It exists only because the lock layer passes its failure along as a string. Parsing text we produced ourselves is backwards, since the code was known at the moment of failure. So the lock layer now returns a failure that carries both the `std::error_code` and the worded message. `lock_failure_sentence` probably takes the error code directly and hands it to `os_failure_sentence`.

With the parser gone, its header declaration, the `<charconv>` and `<string_view>` includes, and the Python-words test all go too. `os_failure_sentence` itself stays unchanged. Callers of `os_error_in_text` elsewhere still need a look. The lock test should pin down known codes (ENOSPC, EACCES, EROFS) giving their sentences, and EISDIR and EDOM falling back to "Check that folder". An empty `std::error_code`, meaning a lock that kept changing and not a system failure, should also get the fallback.